The way a run is labelled ("адрес N, нитка M") is written out separately in the line log and in the monitor form's counters tree. The form also decides whether a row belongs to a run by checking for a leading space in its text. If either copy of the label changes, the two places drift apart, and the tree nesting can silently break. Skipped noise bytes are also reported by two near-identical pieces of code, and every controller frame is parsed a second time just to spot a bad checksum. I want one shared run label, no guessing from text, and no needless re-parsing.

Today the line log keeps `RunText` in its anonymous namespace and uses it for the not-imitated fault text and for the diagnosis list. The monitor form builds its own copy of the string in `refreshCounters`, with two leading spaces. Later it finds run rows by testing `startsWith(' ')` and trims the text back. So the indentation carries meaning, and the label is defined in two places. I will move the helper out of the anonymous namespace as `RunName`, declare it in the header next to `RunKey`, and have the form call `monitor::RunName(run)`.

For the form, the cleaner fix is to carry the "is a run" flag next to the texts rather than encode it in whitespace. I will use a pair of bool and QStringList, which needs `<utility>`. The change-detection key still has to tell a job row from a run row with the same texts. So I prepend the two spaces when building `key` only, where the string is never shown. The item-building loop then uses the flag directly, with no trimming. Parenting stays as before: a run row hangs under the last job row if there is one, otherwise it goes at the top level.

Noise is reported in two spots. `handle` covers the `LineEventKind::Noise` event with `e.count`, and `handleFlowRead` covers `r.noiseBefore`. Both add the same "пропущено байт шума" fault and bump `Counters::noiseBytes`. I will fold them into one private `noise(timeUs, direction, bytes)` member, declared beside `addFault` and `notImitated`. The flow-read path keeps passing `LineDirection::In` and keeps its `noiseBefore > 0` guard. The event path passes `e.direction` as it does now.

In `handleFrame`, `proto::ParseAnswerFrame` runs on every controller frame just to check for `AnswerOutcome::BadCrc`. This happens even though `DescribeControllerAnswer` has already classified the frame. I will reverse the order: a frame described as `RowKind::Answer` counts into `answers` straight away. Only non-answers are parsed again to tell a wrong checksum from other faults. This assumes a frame with a bad checksum never comes back as `RowKind::Answer`. That is probably true, since a good answer needs a valid frame, but I should confirm it in `DescribeControllerAnswer`. If it did not hold, a bad-CRC frame would now be counted as an answer instead of as `badCrc`, and `watch_.controllerBadCrc` would miss it.

There is an alternative: keep a second, indented formatter in the form, or have the form parse run keys back out of the text. Either one keeps the coupling I am trying to remove. Exporting the single formatter and passing structure explicitly is simpler. The visible run label in the tree should look the same as before, since the trimmed text equalled the plain label.

Tests should check several things. `RunName` gives "адрес 1, нитка 2" for the pair (1, 2). Both noise sources still give one fault row and the same `noiseBytes` total. A valid answer increments `answers` and not `badCrc`, and a corrupted-checksum frame increments `badCrc` and `controllerBadCrc`. In the form, run rows still nest under their job. A job row and a run row with identical texts do not collapse into the same refresh key.